In the notes list's filter panel there is no way to narrow the list to notes whose manifestation deadline is coming up. Users have to scan every row to find the notes that still need a manifestation soon, and they risk missing a legal deadline. I want a filter in the notes list, "a manifestar em até N dias", with an adjustable number of days. It should default to the ciência window, stay off until the user turns it on, refresh the list whenever it changes, and be reset by "Limpar filtros". Other lists that use the panel should not get it.

The filter panel builds its controls from a layout choice. Only the notes-list layout creates the red lbNotasAgora label, and the panel uses that null-or-not pointer to decide whether to place it. fill() copies the boxes, radio groups and dates into a NoteFilter. clearAll() resets everything under m_quiet so that it emits only one change at the end. Nothing in the panel covers the deadline, so the filter cannot express "due within N days".

I'll create a checkbox, cbPrazo, and a spin box, edPrazo, in the same notes-only branch that creates lbNotasAgora. They stay null for the other layouts, and every later use is guarded on cbPrazo. The spin box range runs from 0 to browsing::kConclusiveDays, and its default is browsing::kCienciaDays, so the numbers match the deadline module the rest of the feature uses. The window test expects that default to read 10. Both controls sit together in a small horizontal layout in the buttons row, after the "notas agora" label. Toggling the checkbox emits changed() unless the panel is quiet. A change to the spin box emits only while the box is checked, because moving the number with the filter off should not re-query.

In fill() I'll pass -1 when the filter is unchecked and the day count when it is checked. I'll also pass Clock::instance().today() rather than reading the date inside the filter, so tests can control "today" through the clock and the filter itself needs no clock. NoteFilter needs a setPrazo(days, today) that turns this into the query condition. That part, and the deadline helpers, still need a look in their own files. clearAll() has to uncheck the box. Because it runs while m_quiet is set, it won't emit a second change. I'll leave the spin value as it is, since an unchecked box already means "no filter".

Some edge cases need care. A value of 0 must mean "due today", which is different from "off", so "off" is -1 and not 0. Cancelled notes, and notes whose manifestation is already final, show an empty deadline and should fall outside any window. The test should check the default of 10. It should check that turning the box on keeps only the notes due within N days, that changing N with the box on re-filters, that cancelled and concluded notes stay excluded, and that "Limpar filtros" unchecks the box and brings back the full list.